Several engine tests each define their own small listener class that records what a canvas or client receives: outputs, invalid-file notices, detaches and attached editors. The copies have drifted apart, and some ignore callbacks that others record. One shared recording listener should serve all of these tests so they behave consistently and are easier to maintain.

In this test the local Canvas derives from QObject and DepthClient. It pushes a bool into outputs for every imageOutput, records URLs from fileInvalid, and ignores routerDetached and attachEditor. The other tests keep their own variants. Some store full VrxMessages, some count detaches as an int, and some record attached editors. I'm putting a single RecordingCanvas in the test support headers that records everything: messages, invalid URLs, routers it was detached from, and attached editors. Each test then aliases it as Canvas or Client. A class that also implements DepthClient should still work where only an ImageClient is expected, which is probably why one type can cover both uses.

The shared class holds QLists instead of std::vectors, so the call sites need updating. empty() becomes isEmpty(), front and back become first and last, and size comparisons drop the size_t casts because QList::size returns a signed type. QCOMPARE against std::vector literals becomes a comparison against QList literals. In this file that only touches the reopen check: outputs must become non-empty within the timeout, and no invalid notices may arrive. The test's behaviour should otherwise stay the same.